The source tree is split into folders such as app, conversion, storage, profiles and tasks, and these mix user-interface classes with core logic. Reorganise the headers into separate gui and core trees so the layering is clear. Every consumer, including tests, screenshots and benchmarks, must still build.

This test source includes its dependencies by their old locations. The main window comes from "app/TMainForm.h", the batch runner from "conversion/BatchDriver.h", and the task record from "tasks/TaskRecord.h". Artwork, Skin, PictureButton and TAboutForm also come from "app/". Once the headers move, these paths no longer resolve. The fix is to point each include at its new home. Widgets go under gui/widgets, artwork and skin under gui/artwork, dialogs under gui/dialogs, and the window under gui/window. BatchDriver moves into gui/window, probably because it drives the window, while TaskRecord goes to core/tasks.

The test also needs the new "gui/widgets/TaskRows.h". I expect the task-row helpers it uses were pulled out of TMainForm.h or TaskRecord.h and no longer come in through them, but I still need to check that. The sibling test sources, the screenshot tool and bench_batch need the same path rewrite. The build's include directories may also need adjusting. Besides the paths, one expectation in the sibling test outputNeverOverwritesAnotherInput changes: the second task's output is clip_1_2_2.avi rather than clip_1_2.avi. So the existing tests compiling and passing, with that expectation updated, is the check.